The message menu in the chat has a "Поделиться" entry, but nothing checks that it opens the app's own share menu or that its entries work from the keyboard alone. I want a keyboard user to be able to open a message's menu with the Menu key, go to "Поделиться", and in the share menu that opens see exactly "Скопировать текст", "Сохранить в файл…" and "Отправить по почте". Each entry, reached with the arrow keys and taken with Return, should do what it says. Copy puts the message text on the clipboard. Mail opens a mail link carrying that text. Save first asks for a file.

The chat QML test already drives the message list from the keyboard. It covers jumping to the latest message, sending a picture and a basic share. None of these follows the full path through a message's share menu and checks every entry. Other test suites are gaining the same kind of check for saved answers and for the images page. The chat view should be held to the same standard, so that the three places cannot drift apart.

I'm adding a test, shareEntriesFromTheKeyboard, to ChatQmlTest. It uses its own ChatViewModel built on a FakeChatPlatform, so it can read back what was copied and what was opened. The client gets a single answer entry whose text runs over two lines. That way any lost newline would show up in both the clipboard text and the mail link. I use a scope guard to reset the view first, so the view model that lives on the stack is not destroyed while QML still points at it.

Opening the menu gets a small lambda that takes the number of Down presses for the share menu. The lambda gives the list focus and presses Menu. It waits for messageMenu to be opened, then presses Down twice and Return to reach "Поделиться". I'm going by the idea that this entry is the second one and that menu navigation starts from no current item, so the count of Downs is an assumption that needs a look against the menu's actual behaviour. Next it waits for shareMenu. It collects the text of the items that are visible and enabled, using itemAt, and compares them with the three expected labels. Hidden or disabled entries are skipped on purpose. The check is about what the user can reach, not about how the menu is declared. Finally the lambda presses Down the given number of times, presses Return, and waits for the menu to stop being visible. That keeps each round from leaking into the next one.

The copy entry is reached with one Down, and then platform->copied must hold exactly the message text. Mail is three Downs, and platform->opened must equal chat::mailUrl of the same text. Comparing against that helper keeps the test from repeating the URL encoding by hand. Save is two Downs and comes last, because it leaves a dialog open. For it I only wait for an object named saveDialog to appear and be visible. I don't write a file, because the dialog's behaviour is covered elsewhere. Putting the save round last also means the open dialog cannot take keys meant for a later menu.

The test relies on a few things that still need a check. The QML must give the names messageMenu, shareMenu and saveDialog. The share menu must offer count and itemAt. findObject must be able to reach non-visual menus. FakeChatPlatform must record copied and opened. If any of these names or fields don't exist yet, the view or the fake needs a matching small change. The new slot also has to be declared in the private slots list next to the other keyboard tests.